Listing preset folders and reading preset files need to cope with entries that JUCE itself cannot create or handle. Today a folder can hold a file whose name is not valid UTF-8, or a FIFO that looks like a preset, and the storage layer trips over either. Names that are not UTF-8 and entries that are not regular files should be passed over when listing. Reading should only ever open regular files. The storage test helpers must be able to build such folders, and to clean them up afterwards, so these cases get tested.

The test helper's temporary folder is currently made under the system temp directory with a Uuid suffix. It is removed with `juce::File::deleteRecursively`, which walks the tree with JUCE's own directory iterator. The new tests put entries into that folder whose names are raw bytes: a lone 0x80, an overlong sequence, a surrogate, a truncated multibyte sequence. JUCE's iterator cannot list such names; the listing code's own comment says its conversion runs past the end of a buffer. So cleanup can fail or misbehave. The destructor should use `std::filesystem::remove_all` on the path instead, taking the `std::error_code` overload so that a destructor never throws. I also move creation of the temp folder onto the shared unique-temp-folder helper rather than building the Uuid path inline.

JUCE also cannot create a file with a non-UTF-8 name or a FIFO at all. For that I need a small POSIX-only helper, limited to Linux and macOS. It joins the folder path with a raw `std::string` name and calls `open` with `O_CREAT`, `mkdir` or `mkfifo`, depending on the entry kind. It returns false on any failure, so tests can assert that each entry was actually made. A switch with a trailing return keeps compilers quiet.

The tests using this should pin down several things. Listing with the `*.tovipreset` wildcard returns only the valid names, including a correctly encoded "Café", in case-insensitive order. The FIFO and the non-UTF-8 names are skipped, and a sub-folder listing yields only "Folder". `readWholeFile` should return nothing for a FIFO and for `/dev/null`. The file-only tests would not compile on Windows, so the helper and those tests sit behind the same platform guard.